At launch the app may wait on a download before it re-applies the saved wallpaper. If the user picks another wallpaper, removes one from a display, or stops everything while that wait runs, the late launch apply then replaces the user's choice with the older wallpaper. The home-screen wallpaper engine should let waiting work find out whether a caller changed the desktop since the work began, so it can skip a stale apply. A refused start, pause and resume, and the engine's own re-applies after a display change must not look like a user change.

Today the engine has no record of who last touched the desktop. `start` checks that the file plays, calls `stopAll` when no screen indices are given, and then calls `applyToScreen` for each chosen screen. `removeWallpaper` and `stopAll` change entries directly. The engine's own recovery paths, `handleScreenConfigurationChange` and `reapplySavedPerMonitorWallpapers`, also go through `applyToScreen` to put wallpapers back on displays. So from outside, a caller's change and the engine restoring state look the same. Launch work that began before a download cannot tell whether someone chose a wallpaper while it waited.

I plan to keep a monotonically growing counter, `applyGeneration_`, with a public getter. The launch path can save the value when it begins and compare it before applying. A timestamp or a "user touched it" flag would be weaker. A flag needs resetting and races with several pending jobs. A counter lets each job compare against its own starting value independently.

The main design problem is that the public entry points and the internal re-apply paths share code. I will split each one. `applyToScreen` becomes a thin public wrapper that calls a private `showOnScreen` and then bumps the counter. `stopAll` bumps the counter and then calls a private `clearEntries`. `start` bumps the counter once, after its playability check. It then uses `clearEntries` and `showOnScreen` directly, so one start counts once and is not also counted through `stopAll` or `applyToScreen`. `removeWallpaper` bumps the counter on entry. The display-change handlers switch to `showOnScreen`, so restoring a display after a monitor is unplugged and replugged leaves the count unchanged.

Edge cases:
- A start with a missing video throws before the increment, so a refused start does not count.
- `applyToScreen` increments only after `showOnScreen` returns, so a throw there does not count either.
- `removeWallpaper` bumps even when the id has no entry. That is conservative and harmless.
- Pause and resume never touch the counter.
- In `reapplySavedPerMonitorWallpapers`, the mirror branch copies the first entry's URL before calling `showOnScreen`. That copy must stay.

The header needs the getter with a comment explaining what counts, plus the two private helpers and the member. The launch re-apply code probably needs to capture and compare the value, and that still needs a look.

A table-driven engine test should cover each case, asserting whether the generation moved:
- start on every display
- start on a subset
- `applyToScreen`
- `removeWallpaper`
- `stopAll`
- a refused start
- pause and resume
- a display removed and restored through `handleScreenConfigurationChange` and `reapplySavedPerMonitorWallpapers`

The last case should also check that the restored display has its entry again while the count stays where it was before the unplug.